Two POSIX test files each have their own copy of the logic that runs a test body in a forked child and reports what it threw. One runs it as an unprivileged user, the other with a capped file size. The copies have drifted apart in result prefixes, buffer size and how the child's exit is checked. I want one shared way to run a body in a prepared child, so both tests report results the same way and a failed child is always noticed.

Right now the table test's AsUnprivileged does the whole job itself: it makes a pipe and forks, drops to uid/gid 65534 when running as root (exiting 3 if that fails), and runs f. It catches EDBEngineError as "engine|…" and other exceptions as "other|…", writes the result to the pipe, reads it in the parent, and returns "child failed" unless the child exited with status 0. OnFullDisk in the store test does the same thing, except that its setup ignores SIGXFSZ and sets RLIMIT_FSIZE. Its copy differs: it uses "engine: " prefixes, a 1024-byte buffer, and a waitpid whose status it never checks, so a child that dies is easy to miss.

The only real difference between the two is the setup step done in the child before f runs. So I'm moving the fork/pipe/catch/read/wait logic into a shared header as InChild(prepare, f), guarded by #ifndef _WIN32, with sys/wait.h and unistd.h included there. I'm keeping the "engine|" format and the exit-status check, since those are the stricter choices. AsUnprivileged passes only the privilege drop as prepare; unistd.h still comes in locally for geteuid/setuid, and sys/wait.h can go. For OnFullDisk, the store test's expectation has to switch from "engine: IDListTable: " to "engine|IDListTable: ". The full-disk test now also fails if the child exits abnormally, which is what I want.